A page's tooltip stays on top of everything, even when a message box, a dialog or a tool window opens over the page. The tooltip should tuck under any window that takes the focus. When such a window opens, a tooltip already shown should disappear. While a modal box waits, a tooltip should not show at all. Where a shown box, dialog or tool window lies, a tooltip should not show either. This also covers a tool window placed on the page itself. Menus and drag pictures never take the focus and must leave the tooltip alone.

Today the window layer treats a tooltip like any other top-level popup. It is marked WS_EX_TOPMOST and shown with SWP_SHOWWINDOW or showWindow. Nothing in createWindow, setWindowPos or showWindow compares it with other windows. So a box that opens while a tooltip is up ends up beneath it, and the page can put the tooltip back over a box or a modal dialog whenever the mouse moves. The tooltip is always topmost, so it needs an explicit rule rather than stacking changes.

The rule runs both ways. When something that covers tooltips becomes visible, I hide visible tooltips. I do this in createWindow when the window is born visible, in setWindowPos when it goes from hidden to shown, and in showWindow on the same transition. When a tooltip asks to become visible, I check whether it would be covered and, if so, leave it hidden. I do this on show, on move and on resize in setWindowPos, and on show in showWindow.

A tooltip is a top-level window with WS_EX_YX_TOOLTIP. A covering window is one that takes the focus: a tool window without WS_EX_NOACTIVATE, whether top-level or a child, or a top-level window without WS_EX_NOACTIVATE. Menus and drag pictures carry NOACTIVATE, so they are left out naturally. I considered keying this on modality alone, but tool windows and non-modal dialogs also need to win.

The covered test has three parts. Any modal window other than the tooltip's owner blocks it outright, wherever the tooltip sits, because the page is waiting. Otherwise I walk topList(). I skip the tooltip itself and windows that are hidden, minimized or NOACTIVATE. Any other window whose rect meets the tooltip's rect blocks it. The owner is the special case, since the tooltip sits over its own page by design. For the owner I only ask whether a shown WS_EX_TOOLWINDOW child, at any depth, meets the rect. That needs screen coordinates accumulated down the child tree, which a small recursive walk supplies.

On hiding, I skip tooltips owned by the window being opened, because that window's own tooltips should stay. I also climb to the opened window's top-level ancestor, so a child tool form doesn't hide a tooltip that is its own top. Hiding must also reach the native side, so the hidden tooltip calls syncNative. That function is defined after these helpers, so it needs a forward declaration. The public hideTooltipsBelow takes treeLock for callers outside the tree code, probably the drawn dialogs such as the new choice dialog. The tooltip check runs before the "shown" flag is computed in setWindowPos, so a refused show costs no repaint.

The test should check several things. A box popup hides the tip, both logically and natively. Showing the tip over the box fails, while showing it beside the box succeeds until the box runs modally; during the modal run it fails even beside the box, and it returns after destroyWindow. A top-level tool window hides the tip and blocks overlap. A WS_CHILD tool window on main hides the tip when shown and blocks only where it lies. A TOPMOST|NOACTIVATE popup leaves the tip visible.